The sources do not follow one consistent formatting style. Access specifiers sit flush with the class, several lines run past the column limit, and some statements and switch cases are crammed onto one line. The test fault-injection file system is one of the files affected. I want it, and the code around it, brought into line with the project's formatting rules so that automated formatting produces no further diffs and reviews stay focused on real changes.

In the faulty file system, `FaultyFile` puts `public:` at column zero. Its constructor and the disk-full `throwEngineError` call in `mutate` are single lines that are too long. `open` packs an if/else-if chain onto one line per branch. The behaviour is fine; the layout just does not match what the formatter would produce. The cause is probably that these files were written before the formatter configuration applied to them. I am reformatting in place instead of hand-tuning individual lines. That means a two-space indent for `public:` and `private:`, a wrapped constructor initializer, a wrapped long call, and if/else bodies on their own lines.

This is purely whitespace. `mutate` still throws `SimulatedCrash` when already crashed, still counts mutations, and still raises `DBIERR_OSENOSPC` when disk-full is set and the crash point is reached. `open` still mutates only for `OpenMode::Create`. The related files get the same treatment. Three of the no-such-field throws elsewhere move to a shared helper, which I need to check keeps the same code and message. No new tests are needed. Existing crash and disk-full tests should pass unchanged, and a formatter check should report clean.